The V4L2 backend can read and set camera controls, but it cannot capture frames from a real node. Nothing maps a driver's buffers into memory. There is also no way to measure how many driver calls a reload of the property rows costs. I want the real device to support mapped capture buffers. I also want every ioctl counted per device, in total and per request, so that tests and benchmarks can check the driver traffic against a fake webcam.

At present NodeIoctlDevice::Ioctl is the public entry point. It retries ::ioctl while the call fails with EINTR and returns -errno on failure, and that is all the device abstraction does at the syscall level. I want counting that every device gets for free, the fake UVC camera and the benchmark's wrapper included. So I'm turning IoctlDevice::Ioctl into a non-virtual counting front that bumps an atomic total and a per-request slot, then forwards to a protected DoIoctl. Each subclass now implements DoIoctl, so a backend can't forget the counting. The slot index is _IOC_NR(request) & 0xFF, which keeps it inside a 256-entry array. Requests that share a number but differ in direction or type bits collide, which is fine for counting VIDIOC_QUERY_EXT_CTRL and the like. The counters use relaxed atomics because the fake camera may be called from several threads and only sums are read.

For capture I'm adding Map and Unmap to the node device. Map calls mmap with PROT_READ and MAP_SHARED on the node's fd. On MAP_FAILED it sets address to null and returns -errno, so it reports errors the same way as Ioctl. Unmap ignores a null address. The header must declare these, along with PollFd. Tests should check that the counts rise by exactly one per call and per request, and that a failed map leaves the address null.